When the KVT client library finds that the data manager's socket is owned by another user, it already refuses to connect and sends nothing there. It does this silently, though, so a user only sees retries and cannot tell why. The refusal should be reported on standard error and name the socket path, so users can diagnose it.

The test SendsNothingToADataManagerSocketOfAnotherUser sets up a listener on the data manager's socket path owned by another user. It opens a KvtClient with KVT_CONN_DATA_MANAGER and checks four things: that the open returns KVT_OK, that it reaches KVT_STATUS_WAIT_RETRY, that it never becomes connected, and that the listener gets nothing. Nothing checks that the user is told why. I want the library to write a line to standard error when it makes this refusal. The test should pin down the wording "another user listens on the data manager's socket" followed by the path, because users and support will search for that exact text.

To check it, I capture standard error into a file in the temporary runtime folder, starting just before the client is created so the warning from the connection attempt lands in the capture. The test then looks for the message as a substring rather than matching the whole output, since other diagnostics may appear too. The library code that performs the ownership check still needs to print the message, and the capture helper has to exist under tests/support.